Every test that types into the Kavlo terminal begins with the same setup: start the program, find its main window, open the terminal and bring it to the front. Each test writes this by hand, so the copies drift apart. The start should be written once and shared by every terminal test.

Today each terminal test builds its own Program from kShellFolder and asserts that it started. The KavloRows test then calls mainWindowOf and openTerminal. The KavloWindow tests each repeat their own wait for the TovrelClass window, the "Untitled Kavlo" title, the kOpenTerminal command, the "~# " prompt and the foreground. They have already drifted. One test checks the title with EXPECT and another with ASSERT, and the KavloRows copy's ASSERT_NE carries no message at all.

I'll put a gtest fixture in the header beside openTerminal. Its constructor builds the Program, and SetUp asserts start, main window and terminal in that order, the last two each with a message. A test that cannot get that far stops in SetUp before typing anything. The test bodies get main, console and kavlo as members, and each suite aliases the fixture so its suite name stays readable. I'm relying on mainWindowOf and openTerminal covering the title wait, the prompt wait and the foreground step, which is worth checking. The refactored tests themselves will show whether the shared start still works.